On pages that carry a /Rotate of 90, watermarks, added text and page numbers are placed and oriented in the page's own unrotated space. A reader sees them turned with the page. A mark meant for the top left shows at the top right running downward, and a bottom-right page number ends up in the wrong corner lying on its side. Stamps should instead follow the page as the reader sees it: upright, reading across, in the named corner of the shown page. The editor preview and the written file must agree, and the written file must keep its rotation.

Today the FenPage tests pin the old behaviour. On a 600 × 800 page rotated 90, the mark is expected to be taller than wide. Its yMin is expected at about 10 and its xMax within 790. In other words, the page's own top-left corner shows at the top right of the turned page. The rotation helper tests agree. For 90, pageRotationTransform maps a page point (x, y) to (y, W − x), and the matrix at the origin is "0 −1 1 0 0 200". This produces stamps that rotate along with the content, and that is wrong. A page number or watermark is positioned relative to the page the reader looks at, not the page's internal coordinate system.

I think the cause is the direction of the drawing rotation. The viewer turns a /Rotate 90 page a quarter clockwise. To make something appear upright, the drawing has to be turned back under that, so the 90 and 270 matrices effectively need to swap. For 90, a seen point (x, y) then lies at (H − y, x) of the page, relative to the rectangle's origin. The cleanest statement of correctness is a round trip. pageRotationTransform for a rotation, concatenated with the viewer's own turn of the box (pdf::turnedBoxTransform), should give back every seen point for 0, 90, 180 and 270. Tying the two together means the helper can't drift from what a viewer does.

The other option would be to strip /Rotate from the written file and bake the turn into the content. I won't do that. The CLI test expects pdfinfo to still report "Page rot: 90", and the page's content should stay untouched. The layout also has to be computed in the shown page's dimensions: 800 wide and 600 high, or 842 × 595 for A4. The corners, the 10-point margins and the diagonal of added text all follow from that. So a diagonal on a turned page rises from the shown lower left to the shown upper right.

In the editor test, the reopened written document's drawingRotation currently comes back as 0. It should come back as the case's rotation, like the editor's own page. Otherwise the preview and the file would disagree about which way the stamp layer is turned. The editor's shown red ink already has to match the written ink within 2 pixels. Beyond that, I want the written ink itself pinned to the top left of the shown page and reading across it. That means minX in [9, 16), minY at least 9, maxY under 60, and wider than tall. Without that, both sides could be wrong in the same way and still pass.

The cases to cover are the crop box away from the origin, still measured from the media box's top-left by pdftotext, and rotations of 180 and 270. Rotations of 12.5 and −1 should still fall back to just moving the origin. The inset matrices for 90 and 270 swap the same way as the origin ones.

For tests, the FenPage rotated case should expect the mark to be wider than tall, with xMin near 10, xMax near 10 plus the width of "MARK" at 30, and yMin between 10 and 22. The folio on that page should sit at the shown bottom right: xMax near 790, and yMax at most 590.5 but above 570. Elsewhere, a document window test checks that an upright bottom-right number shows in the same place in the window and in the written file, and a CLI test checks that it stands upright at the bottom right of the written file.